The self-extractor builder keeps its own copies of rules it shares with the stub. It has its own list of the seventeen settings fields in record order, its own payload-header check, its own header byte writing and its own little-endian helpers. The stub's reader has matching copies. If someone reorders a field or adjusts a header rule on one side only, the archiver will quietly write prefixes the stub misreads or cannot find. The field order, the header layout and its acceptance rules should each be defined once and used by both sides. The bytes produced must not change.

Today SerializeSfxSettings writes the record as a hand-written run of PutU32 and PutText calls: mode, ignoredA, ignoredB, title, info and so on through ignoredD. After each text it returns early if that text is over its cap. The stub's ParseSettings walks the same seventeen fields in the same order with its own reader. Nothing ties the two lists together except care. The payload header has the same problem. ReadsAsPayloadHeader rebuilds the stub's search rules from raw offsets: the magic, the magic number at byte 6, a version of at least kPayloadMinVersion at byte 10, and a language size at byte 14 that is above zero and below kLanguageSizeLimit. BuildSfxPrefix then writes the magic, magic number, kSfxPayloadVersion and the size field by field. GetU32 and PutU32 are one more private copy of little-endian handling.

I want one statement of the field order that both sides call. A template that takes the settings and a visitor fits this well. It calls Integer for each integer and Text for each text, passing the text's cap and a name for error messages. The reader fills fields through it and the writer emits them through it. The template takes the settings as const or not, so the writer gets uint32_t values and const strings while the reader gets references. This is better than exposing a field table of member pointers, because each text keeps its cap and its name in one line.

The writer's early return needs care. The visitor cannot stop the walk, so the writer keeps a failed flag. Once a text is over its cap, it reports the same "the <name> text is longer than <cap> bytes" message with ERR_BAD_PARAMETER, and every later Integer and Text call does nothing. SerializeSfxSettings then returns status.code on failure and ERR_NONE otherwise. The output after a failure is a partial record up to the bad field, as it is now. The caller ignores it because it checks the return code.

For the header, the stub-search loop should ask the shared ParsePayloadHeader whether a header parses at each offset. The prefix should also take its header bytes from a shared builder given the language size. I still need to confirm two things about the shared code. First, that it accepts exactly what ReadsAsPayloadHeader accepted, including both bounds on the language size. Second, that the version it writes equals kSfxPayloadVersion, so the output bytes stay the same. The main-header window check moves to the shared block-format names, kMainHeaderSize and kMainHeaderSearchWindow. It keeps the same comparison and error message, provided their values match the old ones. That also needs a look.

Other files change too. The settings reader moves into the shared format area and takes its integers through the shared little-endian loader. The block writer and the x86 encoder drop their own byte packing as well. The includes here change to the format headers, and the old frontend and archiver header paths are no longer needed.

Tests should check several things. Serializing a fully populated SfxSettings and parsing the result with ParseSettings gives back every field. A title one byte over its cap fails with the title message, and an info text over its own cap names "info". A prefix built by BuildSfxPrefix has a header at the expected offset that ParsePayloadHeader accepts. A stub that already contains a valid header is still detected. A prefix built from fixed inputs matches the bytes the current code produces.